When a paste or an undo changes many grid cells at once, a screen reader hears one announcement per changed cell. That is a flood of speech that buries the status bar's single notice saying what changed. Such bulk changes should stay quiet cell by cell, while single edits are still announced.

Right now GridAnnouncer listens to the model's dataChanged signal. For every single-cell change it calls announce(), unless `rebuilding` is set, and that flag only covers the program writing a new decoder type's values. Paste, undo and redo come with the new value-editing actions and go through the same per-cell path. So a fourteen-value paste is read out fourteen times, on top of the status notice. I add a second flag, cellChangesTold, which defaults to true and is checked next to `rebuilding`, with a small setter. I keep it separate from `rebuilding` because that flag has its own meaning tied to type rebuilds.

To make sure the flag is always turned back on, including on an early return, I use a scoped guard, CellChangesUntold. It takes the QTableView, finds the announcer as a direct child, and clears the flag until the guard goes out of scope. The view may have no announcer as a direct child, so a null result has to be tolerated. The MainWindow paste, undo and redo paths probably need to hold this guard. A test should check that a paste produces no per-cell announcement while a single typed edit still does.